The room editor should handle doors, windows and openings in walls as first-class items. Today every row is a plain furniture box, and nothing stops a user from naming an ordinary object so that it passes for an opening. The wanted result: the list and the window name openings readably, for example "Дверь 80", and drawing the current item shows an opening's own symbol in its own colour rather than a box. An object name that starts with the openings' marker is refused and asked for again.

Right now fillObj paints the current object by calling m_K.fillBox on its four edges, so an opening row would come out as a filled rectangle. I want all box painting to go through a single paintBox that takes an Edges. That helper can check whether the box is exactly the area of some opening, by way of openingWithArea, and draw the opening's symbol in that case. I'm routing through it rather than adding a branch to each caller, because testpoz also repaints a held box, and every caller should behave the same way. The constructor gives the table a shownName callback built on m_K.size(), so the list shows the opening's name instead of the raw stored string.

Several places ask for a name: creating an object in releaseCreate, and renaming. I'm putting askObjectName in this file so they share one loop. It cleans the input with cleanObjectName and keeps asking while hasOpeningMarker is true, starting each retry from the rejected text. Cancel still returns empty, and callers already treat empty as a cancel. The codepage include moves here along with it. Tests should check that a name starting with the marker brings the prompt back, and that cancelling during a retry returns empty.